When the process runs short of memory, especially under an address-space limit, the threaded list handing entries to the target can fail while reporting it. Running out of memory should come back as a clean failure at the right offset. The caller should also learn how far entries were kept.

Today `ThreadedList` keeps `failure_` as an optional `Failure` with a `RuntimeError` in it. When the target throws `bad_alloc` on the other thread, `passOn` builds `speechfile::outOfMemoryAt(offset)` right then, and that message needs memory that probably is not there. `keep` also copies an entry first and hands over a full batch afterwards, so a failing hand-over leaves an entry half-counted. Putting a batch back onto `spare_` may allocate on the worker thread. Nothing records where the last kept entry ended, so the caller cannot say where the Get stopped.

I am replacing `failure_` with `stopped_`, a `Stop` holding the offset and an optional error. An empty error means out of memory. `raiseIfFailed` rethrows either the stored error or `bad_alloc`, and `finish` builds the message only after clearing the batches to free room. `spare_` is reserved up front. `keep` hands over first and then updates `keptUpTo_`, which the new accessor `keptUpTo()` exposes. `finish` must also swallow `bad_alloc`. A test should make the target throw `bad_alloc`. It should check that `finish` reports the right offset and that `keptUpTo()` stops at an entry boundary.